The etched group-box frame and caption are drawn by near-identical code in more than one place, including this file's PaintGroupBox. Any fix or tweak to the look has to be made in each copy, and the copies could drift apart. I want this group box to use the same shared drawing as the others. It should look exactly as it does now, and its caption should still sit one "T" width in from the left.

PaintGroupBox measures the padded caption and the width of "T". It insets the client rect, then draws a white rectangle and a COLOR_BTNSHADOW rectangle offset by one pixel, both with a null brush. It then writes the caption opaquely on the button-face colour at x = letter.cx. After RestoreDC it deletes both pens. The other group-box painter uses the same geometry: the top is 2/5 of the caption height plus one, the white frame is inset by one, and the shadow frame is shifted up-left. So I can move this body into the shared routine PaintEtchedGroupBox. That routine measures the caption itself, so I only keep the "T" measurement here and pass letter.cx as the caption x.

The helper selects pens and brush and puts the old ones back before deleting its pens. The RestoreDC here still runs afterwards, so the saved state comes back as it does now. kWhite versus RGB(255,255,255) probably matches, but I should confirm that constant. NULL_BRUSH and HOLLOW_BRUSH are the same stock object. A test should compare rendered group boxes before and after: frame pixel positions, colours, and where the caption starts, including for an empty caption.